The panel tracks touch sound in two places: the `soundOn` global and `systemValues.touchSound`. They drift apart, and some beeps read one while others read the other. The panel should have a single sound setting that every beep follows and that tests can set directly.

Right now `soundOn` is a screen-state global. `resetScreenState` copies it from `systemValues.touchSound`, and `setBuzzer` copies it again after changing the setting. The beep paths (`touchBeep`, the user page's press beep, the timed buzzer) read `soundOn`. Any code that changes `touchSound` without going through those two places therefore leaves the beeps following a stale value. I plan to delete `soundOn` and have every reader use `systemValues.touchSound`. Syncing the copy in more places would only create more spots that can be forgotten.

The tests that assign `soundOn` in `init` or in their rigs, including this password page rig, now set `systemValues.touchSound` instead. They include `core/params.h` and drop `screen/screenstate.h` where it was only needed for that global. Some sounds that used to be silent may now play because they follow the real flag. One ladder test's Exit case looks affected: with the flag on, I expect the Exit touch and the closing waiting box both to beep, so that count should be two. The tests should pin down that the beep count follows `touchSound` alone.